The browser's drag-and-drop code re-reads the dragged data's description on every mouse move, even though the data does not change during a drag. That wastes work while hovering over the tree and the list. It also keeps its own private copies of small helpers: reading an item's attributes without throwing, running a handler with error reporting, and taking over a menu action from its placeholder handler. The other browser command files each keep their own copies too, and these are starting to differ. Drag-and-drop should behave as it does now, but read the description once per drag and use the shared helpers.

Today this file has its own anonymous-namespace helpers. `Attributes` returns 0 for a null item or when `GetAttributes` throws. `Guarded` runs a lambda and passes any `std::exception` to `ReportException` with the given context. The constructor also calls `QObject::disconnect(act, &QAction::triggered, act, nullptr)` to strip the placeholder handler off the copy/move-here actions before connecting its own. The file commands, navigation and picture commands each carry near-identical copies. Their `Guarded` also silently ignores `EFSysOperationAborted`, but the copy in this file does not.

I am moving these into one shared header, `browser/CommandGuards.h`, with `ItemAttributes`, `Guarded` and `TakeOverCommand`, and deleting the local copies in every file. In this file, each `Attributes(...)` becomes `ItemAttributes(...)`. That covers the copy check in `ListDragData`, the stealth and disk/copy checks in `OutsideDragData`, the move check in `StartTreeDrag`, and the folder check in `ListDropFolder`. The disconnect in the constructor becomes `TakeOverCommand(act)`. I keep `PathOf` and `IsAtOrBelow` local, because nothing else uses them. The one behavioural difference to watch is that the shared `Guarded` probably follows the majority and swallows an aborted operation. Any remaining guarded calls here would then stop reporting a user abort as an error, which matches the other files. I should check that nothing in this file relied on seeing that report.

The second need is that `Info(const QMimeData *)` decodes the mime data from scratch on every drag-move event. A drag delivers the same `QMimeData` object the whole time, so I split the work. `ReadInfo` keeps the current decoding. `Info` returns a const reference to a cached `TDragInfo` and re-reads when the data pointer is null or differs from the last one. Because `Info` is const, `m_infoData` and `m_info` must be declared `mutable` in the header, and the declaration changes from returning by value to returning a const reference. The other option was to cache at the drag-enter handler and pass the info down, but that would touch every caller and the tree/list split. Keeping the cache inside `Info` leaves the call sites alone.

There are edge cases. A null pointer never counts as a cache hit, so it is always recomputed, which is cheap. A caller holding the returned reference sees it change if `Info` is called again with different data. I should check the callers and make sure none keeps the reference across such a call. The cache keys only on the address, so a later drag whose `QMimeData` happens to land at the same address as a freed one would match. That deserves a look at whether the cache should be dropped when a drag leaves or ends.

Beyond this file, the file commands' `Take` uses `TakeOverCommand`. Its `Run` goes through `Guarded` instead of its own try/catch. Navigation and picture commands switch to `ItemAttributes`. The new header must declare all three helpers with the semantics the old copies had. `ItemAttributes` must be null-safe and never throw. `TakeOverCommand` must remove only the action's self-connected placeholder.

Tests should pin down a few things. `ItemAttributes` returns 0 for null and for a throwing item. `Guarded` reports a `std::exception` under its context and stays quiet on an abort. A taken-over action runs only the new handler, with no "not yet implemented" notice. Repeated `Info` calls with the same data decode once and give equal results. A different `QMimeData` yields freshly read info. The drag checks should still refuse stealth items for outside drags and refuse non-folders as list drop targets.